Moving to the next picture in a show can stall the windows, because the length of that picture's sound (an MP3 is read frame by frame) is measured only when it is needed. Sound lengths should already be known by the time a picture's turn comes, with the measuring done away from the windows and using at most one processor. Separately, an MP3 that holds no audio frame currently fails with our own wording. It should report libmpg123's own message, the same text the player's decoder gives for such a file, so the two agree.

Today soundLengthMs measures on whatever thread calls it. For an MP3 it runs mpg123_scan over every frame header, and it keeps the result in g_cache under g_cacheMutex, so an unchanged file is measured only once. The list window's PrepareNextSound opens the next picture's sound on the GUI thread, so that first scan happens right there. The cache only helps if something has already measured the file. The plan is to let the caller request a measurement ahead of time and have it run somewhere else; the later soundLengthMs call then finds the length waiting in the cache.

For "somewhere else" I use a private QThreadPool with setMaxThreadCount(1), wrapped in a function-local static so it is created lazily and in a thread-safe way. The global pool or QtConcurrent would spread a background scan across every core. A thread per request would be unbounded and would lose the order of requests. A single worker runs requests one at a time in the order they were asked. The caller passes a findSound callable rather than a path, because finding a sound whose name may be in any letter case can mean reading a whole directory, and that should not happen on the GUI thread either. Failures are caught and dropped. As far as I can tell, soundLengthMs only caches successes, so the picture's own turn meets the failure again and reports it properly. An empty path means there is no sound and nothing is measured.

clearSoundLengthCache must first wait for the pool to finish. Otherwise a measurement still running could put a length back into the cache right after it was cleared. I also add finishBackgroundMeasuring so tests, and probably shutdown, can wait on purpose. The list window needs to queue work: the sound after the next one in PrepareNextSound, and the second entry's sound when a new list has been read. I'll check that wiring there.

For the messages, mpg123_init's result is now kept as an int, so a failed init reports the library's own text. When mpg123_getformat finds no frame it returns MPG123_DONE, and I report mpg123_plain_strerror for that code rather than our wording. A zero rate maps to MPG123_BAD_RATE's text. MPG123_ERR still goes through mpg123_strerror on the handle, and any other code gets its plain text.

The tests should check several things. Text, empty and ID3-tag-only MP3 files should give "Message: I am done with this track." A sound measured in the background should be remembered: after rewriting its bytes while keeping its modification time, it still reports the old length. Background failures, an empty path and a missing file should leave nothing cached.